The UDF bridge can only write a volume whose anchor sits at sector 256 and whose partition begins right after it. That works for a single-session disc. A later session, though, has to carry its own UDF volume starting at that session's first sector, and today the layout cannot be placed anywhere but sector 0. We need the bridge to build a UDF volume that begins at a given origin sector, with its anchor and sequences placed relative to that origin. Its files must be able to point at data that an earlier session already recorded in the partition, so multisession images can be produced.

Right now placeVolume takes only `first`, the first free sector. It rejects anything past kAnchorSector and aligns `first` to kSequenceSectors from absolute zero. If the sequences would run into the anchor, it moves them to kAnchorSector + 1 and starts the partition at kAnchorSector + 1 or after the sequences. recognitionClear also checks against the fixed kAnchorSector. The file set descriptor is always written at the partition's start block, so the tree has no say in where it lies. Everything assumes the volume begins at sector 0, and that is exactly what stops a second-session volume from working.

I'll add an `origin` parameter and compute `anchor = origin + kAnchorSector`. Alignment is taken relative to the origin: `origin + alignUp(first - origin, ...)`. Aligning the absolute sector would shift the 16-sector blocks whenever the origin isn't a multiple of 16. The placement records the anchor so recognitionClear, and probably the volume descriptor writer, use it instead of the constant. `first` below the origin is now as invalid as `first` past the anchor, since subtracting would wrap. I'll fold both into one layout error, and the message will name the actual anchor sector, not a hard-coded 256. placeVolume sets fileSet to 0 as a neutral default.

The file set should also be placeable at a block the tree chooses, probably so a later session's partition can keep earlier metadata in front of it. writeUdfStructures copies the placement, sets fileSet from tree.fileSetBlock(), and hands that to writeVolumeStructures so the logical volume descriptor can point at it. writeFileSet receives the block, and the sink writes at base + fileSetBlock. I'll copy the placement rather than mutate it, because the caller's placement is const and fileSet depends on the tree, not on layout.

Callers change with this: prepare, udfBridgeFrontEnd and udfBridge pass the origin through. takeFileData has to accept extents that lie either behind the metadata up to the tail, or inside the partition but before the origin, where an earlier session's data sits. The header comment of placeVolume needs rewording around origin + 256 and origin + 257. Tests should check a nonzero origin and confirm the anchor lands at origin + 256. They should cover sequences in front of it versus after it, and rejection of a `first` below the origin or past the anchor. They should also check that a file whose data sits in an earlier session reads back through UDF at the same sectors ISO 9660 names.